Opening tarvel with a large remembered trial layout freezes the window until the file has been read. Loading a layout asks for location, trial, plot and unit columns, although the weighing matches scans against the plot code alone. The column choices are kept apart from the labelling side, so the two can disagree. tarvel's settings are not in the one settings file the README names. The field-book upload also does not record who weighed or when. The window should appear at once, one code column should be asked for and shared, settings should sit in that one file, and each upload should carry the person and the time.

Today `LoadLayout1Click` opens `ColumnMappingDialog` with the bare column list, a mapping from `ColumnMapping::guessed`, and four roles: Location, Trial, Plot and Unit. It stores the file path and the mapping's text in a default-constructed `QSettings`. `loadRememberedLayout` reads that text back through `ColumnMapping::parsed` and then calls `LayoutReader::read` inside `guarded` on the GUI thread. So a big spreadsheet holds up the first paint, and the mapping it uses is a private copy that nothing else sees.

The mapping should come from the shared store. `LayoutMappings::proposed(columns)` gives the mapping for a set of columns, and `LayoutMappings::remember` saves it back. The weighing now needs only `LayoutRole::Code`, so I keep that role in a single `weighingRoles` list. There is a catch: the dialog returns only the roles it showed. If I stored that result as it is, the other roles the labels rely on would be wiped. I therefore lay the dialog's choice over the proposed mapping with `over` before using and remembering it. The dialog also gets the layout and file name, probably so it can show a preview. Once the shared store holds the mapping, `layoutColumnsKey` is no longer needed and goes away.

All settings go through one `userSettings()` helper: an INI file in user scope under fieldtrials/tarvel, which is the file the README names. A plain `QSettings` would depend on the application and organisation names. The remembered layout file, the trait and the new person name all use this helper.

For the start-up read I use `QThread::create` at low priority. The worker may touch only copies and shared pointers: the name, a `shared_ptr` to the resulting `unique_ptr<TrialPlots>`, and a `shared_ptr<QString>` for an error. It builds the mapping from `LayoutMappings::proposed` inside the thread. It catches `AppError` and `std::exception` itself, because an exception must not escape a thread and `guarded` runs on the GUI side. While it reads, I hide `creditLabel` and show a "reading the trial layout..." text in `LayoutCounter` so the wait is visible. On `finished`, back on the GUI thread, I check `m_plots` first. If the user loaded a layout by hand in the meantime, that one wins and the late result is dropped. Otherwise I show any error with `showErrorBox` and hand the result to `useLayout`, which gets null after a failure. A failed read never removes `layoutFileKey`, so a stick that is not plugged in is tried again at the next start. The thread deletes itself through `deleteLater`.

The trait prompt in `traitName` becomes a general `askedOnce` helper. It returns the remembered value unless asked again, keeps blank input out of the store, and saves the trimmed value. The FieldBook format uses it again with `personKey` and a "PersonNameDialog" object name, and an empty answer cancels the export. `exportWeights` builds a `WeightExport::Upload` with trait, person and `QDateTime::currentDateTime()`, and passes it to `WeightExport::weights` in place of the bare trait string. The signature of that function, and how it writes the fields, still need a look on the export side.

Tests should point `QSettings::setPath` for INI user scope at a temporary directory, so a developer's own mappings cannot leak in. They should pin down several things. Plots are found by code regardless of case, so "ECP_PLOT_1003,BORDER" finds the row coded "ECP_Plot_1003,border". Codes that differ only in case are rejected, and the error names both rows. `codeColumn` reports the chosen column. Exports made with a fixed `Upload` carrying a set person and a timestamp with a time-zone offset give stable bytes.